When requirement balances are counted without a store, they probably leave out batches whose storage has been deleted or that have no storage at all. With no store named, batches of every storage should count, including those. The balances should still be read only for the products asked, and stay quick on a database holding many years of data.

Today `Remainders` gets the batch remainders from the shared `stock::BatchRemaindersCte`. It narrows them to the products asked by putting a common table expression named `storage` in front of the shared one. That expression selects from `main.storage` through `json_each` and hides the real table within the statement. The trick depends on the shared routine always reading a table called `storage`. For no store it passes `AnyStorage` and nothing more. The shared routine probably keeps, in that case, only batches whose storage still exists in `storages`, so batches with a gone storage or none drop out of the balances.

The shared `BatchFilter` now has `productIds` and `withoutStorage`. It narrows by product itself and chooses a table scan over index seeks once there are more than 20 products. So I drop the shadowing table and set `filter.withoutStorage = storeId <= 0` and `filter.productIds = products`. The day menu expense writer builds its batches the same way, so both stay consistent. The `calc/boundset.h` include is no longer needed here. Tests should pin four things. With store id 0, a batch with a missing storage counts. With a positive store id, only that store's batches count. Products outside the list are excluded. A list of more than 20 products gives the same balances as a short one.